When a run without a window reads a configuration stored in another folder, the relative names in that configuration resolve against the current folder rather than the configuration's folder. NetCDF archives are therefore not found. Relative names should resolve inside the configuration's folder, and absolute names should keep working as they do today.

This file opens netCDF input in two places. `classicHeaderFits` calls `std::fopen` on the raw `fileName` to size-check the classic header. `openNetcdfArchive` passes the same raw name to `nc_open`. Both resolve relative names against the process's working directory. The shared input helper is gaining an input folder through `setInputFolder`, plus `inputPath`, which prefixes that folder onto relative names and leaves absolute or empty names alone. So I route both opens through `inputPath(fileName).c_str()` and include `InputFile.h`.

I considered changing the working directory instead, but that would move output files as well. I also considered having callers rewrite the names they pass in, but keeping `fileName` unchanged means `refuse` still reports the name exactly as the configuration wrote it. If `fopen` fails, `classicHeaderFits` still returns true and leaves `nc_open` to report why. This only works if both calls resolve to the same path, which they now will. The MAT loader and `openInput` get the same treatment. A test should set a folder, open a relative netCDF name, check that an absolute name is unchanged, and check that a refusal message names the original text.